Text longer than the X server accepts in a single request breaks the toolkit. A message box given a 300,000-character message and button label should still appear, show the start of the message, and answer keys. The program must go on rather than fail on the oversized draw.

Across the toolkit, text goes to the server in one draw request with no limit on its length. For a label, message, HTML word or list field that runs to hundreds of thousands of bytes, that request probably exceeds the server's maximum request size, and Xlib then fails or the connection breaks. The fix belongs where text is drawn and measured. Buttons, message boxes, the HTML view and lists all go through it, so capping there covers them all. Per-widget truncation would miss cases. Only the visible start matters, and a width-bounded prefix draws identically to the whole.

For the message box, the test builds a 300,000-letter message and reuses it as the first option, followed by "|No". It waits until pixels in the message gadget's first 12 columns show the text colour. It then presses Escape and expects Start to return 2 and the message to have been drawn. Other widgets need matching tests: button pixels must equal those of a short-prefix button, and the list must send few requests.